Numeric evaluation of a comma-separated postfix text sends every sum, difference, product and quotient through the text arithmetic. Each step reads its operands from text and writes its result back to text, so long chains of plain decimals pay for repeated reading and writing. I want these four steps computed on decimal values, with the answer written once at the end. Users compare these answers as text, so every answer must stay identical to what the digit arithmetic writes today. That includes kept trailing zeros, quotient forms, signed zeros, and operands that are not plain decimals.

Today the stack walk hands every two-operand operator to numericBinaryOp, which works on texts. So a+b goes to the same code as BigNumber::addition, and a*b to the same code as BigNumber::multiplication. The answer is therefore the digit arithmetic's text by construction. When I move the four basic steps onto the value layer's decimals, with an operand read lazily and written back only when a text is needed, that guarantee disappears. The decimal road has to reproduce, character for character, what addition, real_subtraction, multiplication and real_division write.

I am keeping the text arithmetic as the reference and not writing expected strings by hand. The digit arithmetic has quirks a hand-written table would miss or freeze wrongly. It keeps zeros, so 0.5+0.5 gives 1.0. A quotient ends without those zeros. A zero carries whatever sign the digit arithmetic gives it. So the test computes the expected text with the BigNumber method for each operator and compares it with EvalPostfixExprNoOutput on "a,b,op,". It does this for every ordered pair of operands and all four operators.

The operand list has to cover both sides of the boundary the new road draws. Only texts in the plain form the digit arithmetic writes should take the decimal road. Everything else should stay a text and go to the old arithmetic. That is why the list includes "+5", ".5", "5.", "007", "-0", "0.00", "1e5", "3i", "x" and "Inf", next to ordinary values like "-0.5", "99.99", "0.0000000001" and a long decimal with twenty integer digits. I also generate 25 random decimals from a fixed seed of 81. Each has up to 24 integer digits and up to 24 fraction digits, with a bias toward 9 so carries and borrows show up. The lengths fall on both sides of the nineteen-digit word path that readDecimal probably takes now. They also mix scales, which exercises sum bringing only the smaller-scale operand up to the other's scale.

A single step only checks one read and one write. I also need a value that is computed on decimals and never written, passed straight into another step. The chained postfix "a,b,op,-,a,op," does this: it negates the result of the first step and applies the same operator with a. The expected text is the digit arithmetic applied to the negated expected result and a. I form the negation with multiplication by "-1", so its sign handling comes from the digit arithmetic too. A first result that is a message, undefined or NaN ends the walk. For those I expect the first answer unchanged, and endsEvaluation probably makes that call.

On the evaluator side, an Operand keeps its text, its decimal or both, together with its error bound. It also needs an isIntegerText that works without writing the text, because steps like power ask that question. Those steps still go through numericBinaryOp, and the test does not cover them, so they need a separate check. The answer must also stay a single value written once, and the malformed-stack error must not change.